The CLI test harness runs the `lx` tool from whatever directory the test process happens to be in. Any command that writes a file to a default location therefore drops it into the working tree, not the per-case scratch folder. Such output should land in the scratch folder. Failing parameterised cases should also be reported by their case name rather than as raw bytes.

Today `lx()` substitutes `$SAMPLE` and `$OUT` into the case's argument line. It then builds a shell command that quotes `LX_TOOL`, appends the arguments, and redirects stdout and stderr into files under `scratch`. There is no directory change, so the tool inherits the test runner's working directory. Cases that pass `-o $OUT/...` are fine. Any case relying on the default output path writes beside the build, which pollutes it and may leak between cases. I will prefix the command with `cd '<scratch>' &&`. The stdout and stderr paths are built from `scratch` via `out.string()` and `err.string()`, and `$SAMPLE` comes from `LX_SAMPLE`. If either is relative, it would resolve against the new directory, so that needs checking. Setting the directory through the shell is simpler than changing the process's own cwd, which would affect the whole test binary.

Separately, `Case` is used as a test parameter. Without a printer, gtest dumps its bytes, so I will add a `PrintTo` that writes `c.name`. A test should pin down that a default-named output file appears inside scratch.